Choosing the byte-saving background now requires a whole shared run-state object, which it reads and writes in place. That couples the reduction code to global run state and makes the background choice hard to reuse or test. The choice should take a background value and give back the chosen one, leaving "no background" untouched.

Today ChooseSavingBackground takes the CellGrid and a RunState, and returns early when BackgroundColor is -1. Otherwise it walks the cells with NextBegin and counts each Color. Whenever a count beats the best so far, it overwrites state.BackgroundColor. So the winner is the most common colour, and among equals the first to reach that count in reading order. Its only real input and output is one colour. Yet it depends on the whole run-state header, which the rest of the code is moving away from in favour of TableStyle, LayoutResult and a cancel token. I will make it a pure function, SavingBackground, that takes the current background and returns the chosen one. That is better than passing the state as a narrower struct, because a plain int32_t is all the caller needs to thread through.

The sentinel is kNoBackground rather than a literal -1, and it is returned unchanged. A grid with no cells also returns its input unchanged, since the loop never assigns. The header drops run_state.h for table_style.h. Its comment should say both edge cases. Callers that used the RunState overload need to assign the returned value, and they still need checking. Tests should pin down the tie-break to the first to reach the count, the kNoBackground passthrough, and the empty-grid passthrough.